When a stretch is stored at a whole gain that happens to be unity, the engine still runs the general scale-and-classify kernel. That kernel widens every byte and multiplies it by a gain that changes nothing, which wastes time on a common case. I want unit gain to take its own path that classifies the samples straight from the bytes. It must give the same stored samples and the same thorn and nonflat position bits as today, in the plain form and in every vector lane set. The plain lanes need whatever byte operations that path uses.

The plain lane set gives the engine's kernels scalar forms of the vector operations. Its byte side has only a few operations today. OrBytes, Any and the comparisons are there, and a comparison returns bytes whose lanes are 0xFF or 0. The shorts side has MaskBits and a Greater that negates the comparison so the compiler vectorises it. A unit-gain kernel has to work on 8-bit lanes from start to finish, so the byte side lacks three things. It needs a lane-wise AND, and a saturating subtract that gives x − y or 0 where y is larger, which is how an unsigned difference can be formed in either direction without widening. It also needs a way to turn a byte mask into one bit per lane, so the result can be written into PositionBits.

I will call a mask of bytes ByteMask rather than reuse Bytes in the interface. A lane set with mask registers keeps one bit per lane rather than a byte, and the kernels should not depend on that detail. In the plain set ByteMask is simply Bytes. ByteBits then gives lane j's truth as bit j in either representation. For the plain form I reuse the multiplication the MaskBits comment already explains. I copy eight mask bytes into a 64-bit word and keep bit 0 of each byte. Multiplying by 0x0102040810204080 collects them in the top byte, and that byte is shifted into place by 8k. Keeping only the low bit is correct because mask lanes are either 0xFF or 0. Two assumptions need checking. The mapping from byte j to bit j depends on little-endian memcpy, and a uint32_t result holds every lane only if kBytes is at most 32.

Greater on shorts probably has no remaining caller once the kernels stop using it. Before I drop it from the plain set I still need to search the callers, and the SSE2 and AVX2 sets need the same removal plus the new byte operations so that all three expose the same interface. Those sets and the forms table also need the new unit-gain entry. Callers then pick that entry when the whole gain equals the unit constant, and the leftover tail still goes through the existing ScaleBytes.

Tests should check ByteBits with a single lane set at each position, with all lanes set and with no lanes set, and with an alternating pattern. SubBytesSaturated needs cases where x is less than y, x equals y, and 255 minus 0. AndBytes needs at least a simple check. Each operation should give the same result in plain, SSE2 and AVX2. Finally, storing a stretch at unit gain should produce exactly the same slots, thorn and nonflat bits, and classified end as the general kernel run with that gain.